On Windows the settings file is written as UTF-16 with a byte order mark, while the Linux build writes plain UTF-8, so the two builds produce different files. A new file should be UTF-8 without a mark on both. Values in any script must still survive.

Today the Windows store writes UTF-16 little-endian with a leading FF FE, and the test pins that mark. UTF-16 was the way to keep non-Latin values intact, but it leaves the file in a different form from what the Linux build writes. I want one shared reader and writer. It detects the form from the first bytes or, failing a mark, from the whole content: a UTF-8 mark, either UTF-16 mark, valid UTF-8 throughout, or else the legacy code page. It writes the file back in the form it found, so an existing UTF-16 or marked file is not silently converted. A file with no content yet gets plain UTF-8.

The edge cases are a lone surrogate, which has to round-trip, and a stray non-UTF-8 byte, which has no UTF-16 form. The test should check that a new file begins with "[Settings]\r\nLastP=C:\\", with no mark. The Cyrillic and CJK folder name, and the existing cut-value cases, should still come back as before.